The window benchmarks each carry their own copy of the offscreen Qt application setup and of a message sink that counts boxes instead of showing them. The copies have already drifted: the startup bench disables quit-on-last-window-closed and the data window bench does not. One shared setup is wanted, so every window benchmark starts Qt and handles message boxes the same way.

Today the data window bench defines its own CountingSink, which bumps `shown` on every Message call, and its own Application(). That function sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and builds a QApplication that is never destroyed. The comment explains why: a static application would be destroyed at exit after Qt's own statics and crash there. The startup window bench repeats both pieces almost word for word, but it also calls setQuitOnLastWindowClosed(false). The copies differ only in the argv name, the comment on the never-destroyed application and that one call. I am moving both into a bench namespace in a shared offscreen_windows.h, as bench::OffscreenApplication and bench::CountingSink.

With the helpers in the shared header, this file no longer needs the messages.h include. The startup bench names its benchmark::State parameter `bench`, which would not hide the new namespace, since lookup of a name before `::` considers only namespaces and types, but I rename it to `run` anyway. I need to check that the shared header includes messages.h itself, and probably the Qt and std headers the old code used. The shared version should keep the never-destroyed application and should probably set quit-on-last-window-closed to false for every caller. It must also leave an existing QT_QPA_PLATFORM alone. Both benches should still run offscreen, and the startup bench should still report the same "boxes" counter.